The mascot renderer's row shader handles at most four pixels at a time, even on processors with AVX2 that could shade eight. Rendering should use the widest lanes the processor offers, and it should still produce exactly the same pixels as the one-pixel path.

Today Renderer::clearBuffers sizes the colour and depth buffers at width times height plus three. The reason is that the vector shade reads and writes back a whole group of four, so its last group can run up to three elements past the end of the last row. Once shade can take eight lanes, the last group may reach up to seven elements past that end. A padding of three would then read and write outside the buffers.

The shader header is going to expose span::spareElements as the required slack. I want clearBuffers to use that constant instead of a second hard-coded number. That way the renderer's padding follows whatever the widest shader needs. The reallocation check has to compare against the same value, otherwise the buffers would be reassigned on every frame. The comment there also needs to stop saying "three" and "four". The row test should run both four lanes and the processor's widest, and check that both match shadeOneByOne exactly.